In the chart dialog test, the round-trip check that redraws each dialog's chart from the command line picks its CLI options with an if/else chain. The chain branches on whether the row is an order chart and on whether the fields equal the coarse pitch set, so the options live far from the data row they must match. Adding or editing a row means touching that chain too, and a new pitch row quietly falls into the "fine" branch. Each row should carry its own command-line options next to its fields, readout and expected dot size.

Today readoutsAndFilesOfTheCalibrationRound fills a chart dialog from a data row, checks the readout strings, saves, and confirms exactly one file lands in the temp directory. It then builds a CLI invocation by hand. The argument list starts with "chart", then "order" or "pitch" depending on the order flag, then "-o" and a path in the same directory. After that an if/else appends the remaining options: one block for order charts, one for fields == kCoarsePitch, and a catch-all else that assumes the fine-pitch row with its 8 mm margin.

The trouble is that this coupling is implicit. The else branch is really "any pitch row that isn't coarse", so a third pitch row would run with the fine-pitch options and fail for reasons unrelated to the code under test, or pass by accident. The options also repeat knowledge that already sits in the data function: kCoarsePitch with 150mm by 200mm, the fine pitch range with 15cm width and the 8mm margin, and the order chart with frames, lpi, phase, margin and bleed. Keeping the two in sync by eye is fragile.

I'll add a QStringList column, options, to the data function and give each row its full subcommand plus arguments, starting with "pitch" or "order". That way the subcommand choice moves into the row as well, instead of being derived from the order flag. The test then fetches options and builds the argument list as "chart", then options, then "-o" and the cli.tif path. I considered keeping the subcommand derived from order and putting only the flags in the row. But that keeps a small piece of branching and splits one command line across two places. Putting the whole list in the row reads like the command a user would type. I keep the order flag, since it still chooses which dialog Open builds.

The values have to be copied over exactly, including units like "15cm" as opposed to "150mm". The dot-for-dot comparison depends on the CLI getting the same geometry as the dialog. Moving "-o" after the options instead of before them changes the argument order. That should be harmless if the CLI parser takes options in any order, but I'll check that the chart subcommand really does accept it. The args list can become const since nothing appends to it now. Nothing outside this test needs to change.

The behaviour the test pins down stays the same. For each row, the dialog's readout contains the listed parts and saving writes one file. The CLI run with the row's options then finishes within the existing timeout and produces an image whose pixels match the dialog's output at the expected size. After this, a new row only needs its own options and no edits to the test body.